Flushing output on the POSIX dispatcher can mix up its answers. If a handler that runs while one flush is waiting asks for its own flush, the two waits share one acknowledgement. The outer flush can then return before its bytes are flushed, or sit out the full timeout. Each flush should wait for the answer to its own request.

Today `RequestOutputFlush` resets `OutFlushAck`, sets `OutFlushEvent`, wakes the writer and waits through `WaitRunningCalls`. That helper probably runs pending handlers while it waits. The writer sets the same `OutFlushAck` when it sees the flush event, and again at the end of the flush path in `Transmit` after `SetOutInFlight(0)`. A nested flush resets the shared event and can consume the set meant for the outer call, so the outer call can miss its answer. A second event would not help, because nesting has no fixed depth. So I am numbering requests: the requester gets a number, and the writer's `AcknowledgeFlush` answers everything up to the latest request. The writer loop has to call that in both places instead of touching the event directly.

While I am in this loop, taking the ring and counting its bytes as in flight should become one step inside `TakeOutputRing`, under its own lock. Then the writer no longer locks `OutputSection` itself, and a drain still never sees the bytes vanish between the two. A test should run a handler that flushes inside an outer flush's wait, and check that both return promptly and in the right order.